Generated test catalogues invent a fresh title for almost every song, so they never contain the heavy title repetition real collections have: many "Intro", "Untitled" and jazz standards. That leaves sorting, grouping and listing by title untested against realistic duplicates. The catalogue generator should be able to make a chosen percentage of songs carry commonly repeated titles, via a `--common-titles` option. Without the option, generated catalogues must stay exactly as they are today.

Right now `songTitle` takes only the random source and builds each title from a form roll and word picks. Nothing gives repeated titles except chance collisions. I plan to add a `commonTitlePercent` option to `GeneratorOptions`, defaulting to 0, and pass it into `songTitle`. There a roll below 100 decides whether to pick from a fixed list of 24 familiar titles. The important detail is that the roll happens only when the percent is above zero. If I rolled unconditionally, every draw after it would shift, and existing seeds would produce different catalogues, which would break the same-seed guarantee that other tests and stored files rely on. Percent 0 must consume no random numbers at all. The command-line tool gets `--common-titles P`, accepting only values from 0 to 100, and the usage text mentions it.

The test should check three things. First, with 25 percent, the share of songs titled "Intro" is close to 1/96 of all songs, so it should sit between songs/200 and songs/50. Second, the plain catalogue contains no "Intro" at all. Third, the artists match between the two runs. Artists are probably drawn before any song titles, so they should be unaffected; that ordering still needs a look in the generator.